When the display goes away while the program runs, Qt ends the process with exit(). The forms and Qt are then torn down after Qt's own statics are already gone, and that can crash on the way out. Teardown in that case should be orderly, including while a dialog is open. A Terminate issued outside the main loop should also stop cutting short later dialogs.

Today Shutdown just resets qt_, and the forms are released elsewhere. If the display disappears, Qt calls exit(). Static destructors then run, Qt's included, while our forms and QApplication still exist, so their later destruction touches dead statics. exit() runs atexit handlers in the reverse order of registration, and a static's destructor counts from its first use. So I register an atexit handler that calls Shutdown once Run starts, and again the first time each kind of dialog is shown, deferred with a zero-delay QTimer because the dialog's statics are made during showing. Shutdown becomes idempotent through the qt_ check and calls a ReleaseForms callback that the form setup sets to DestroyApplicationForms.

Dialogs on the stack would be deleted twice if their owner window goes first. They move to the heap behind a QPointer, including the folder browser.

Terminate has a separate problem. It calls QCoreApplication::exit even outside Run's loop, and Qt keeps that request, so the next modal loop a dialog starts ends at once. A looping_ flag limits exit to the exec in Run.

A test should check three things: killing the display mid-dialog exits cleanly, calling Shutdown twice is harmless, and a Terminate issued before Run leaves later dialogs working.